The command-line parsing table tests build their argument strings differently from how the program decodes its own command line. So they never check what happens with bytes that are not valid UTF-8, or with empty arguments. The tests should turn arguments into strings the same way a real run does. They should also pin down that such arguments are reported and collected like any other, so real-world input is covered.

Right now the ResultErrorLineAndValues test turns each C string into a VString with FromCString and passes the vector to VCommandLineParser. That path may not treat invalid or stray bytes the way the process treats its own arguments. If so, the table only proves behaviour for input a real run would decode differently. I will build each argument with the VString constructor that takes a pointer, a length from std::strlen and VTC_UTF_8, which is how the process decodes its own. That needs the cstring include. A comment will say why this path is used. Using the length instead of relying on termination also keeps an empty string a real, present argument.

The new cases should fix the rules in place. Each byte that is not UTF-8 is read as the unit with the same value. So "--\xFF\xC3=1" fails as an unknown option, and the message echoes those units re-encoded as "\xC3\xBF\xC3\x83". A bare empty argument and a lone "\xC3" both land in files, as an empty entry and "\xC3\x83". "--log-dir" followed by "" is accepted with an empty log value. That run exits 0 with silent=0, verbose=0, pid=-1 and no names, and prints nothing.